A server's Retry-After header can give a date rather than a number of seconds, and HTTP allows three date forms: the usual "Sun, 06 Nov 1994 08:49:37 GMT", the older "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime form "Sun Nov  6 08:49:37 1994". Today only dates that Qt reads as RFC 2822 are understood, so the older forms are treated as if no hint came. All three forms should be honoured. Separately, the window needs to fetch something under the same limits as other fetches without blocking, and must get no answer after it has gone away.

Today retryAfterSeconds first tries the trimmed value as a number. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date. That parser expects the IMF-fixdate layout, and it probably rejects the hyphenated RFC 850 form and the asctime form, where the month comes before the day and the year comes last. A rejected date gives -1, which is the same answer as no header at all, so the wait the server asked for is lost.

I want a small parser of my own, declared in the header next to retryAfterSeconds so that tests can reach it, rather than trying a chain of Qt formats. Qt has no asctime or two-digit-year format that reads the way HTTP means it. The parser turns commas and hyphens into spaces, collapses the whitespace, splits the text into words and drops the weekday name. That gives one shape for all three forms.

If the next word begins with a digit, the order is day, month, year, time, and a fifth word, if there is one, must be GMT or UTC. Otherwise the order is month, day, time, year. The asctime form's double space before a single-digit day disappears when the whitespace is collapsed. The month name is matched in lower case against a fixed table. The time must parse as HH:mm:ss. Fewer than five words overall, an unknown month, or a day or year that is not a number all give an invalid QDateTime. Building the date through QDate also rejects days like 30 February.

A two-digit year needs a reference point, so the function takes now. It adds 2000 to the year, and takes away 100 if the result is more than 50 years past now's year. Passing now in also keeps tests independent of the clock. The result is in UTC, and retryAfterSeconds keeps clamping the difference between 0 and MaxRetryAfter as it does now.

For the window I add getLater. It uses the same Transfer as get and getAll, but it returns at once instead of waiting in a loop. The Transfer is parented to the caller's context, so if the context is destroyed first, the Transfer goes with it and the callback never runs. When it finishes, it calls done with the result and then schedules its own deletion. The header gains a forward declaration of QObject and an include of functional.

Tests should pin down:
- each of the three example forms gives 1994-11-06 08:49:37 UTC;
- two-digit years on both sides of the 50-year line, with a fixed now;
- a zone other than GMT or UTC is rejected;
- an unknown month or an impossible day gives an invalid date;
- a past date makes retryAfterSeconds return 0, and a distant one returns MaxRetryAfter;
- if the context is deleted before the reply arrives, done is never called.